The trace log source and its neighbours are not laid out the way the project's formatter wants. Some lines are wrapped short of the column limit, and some lists are packed several items to a line. A formatting check flags these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In CTraceLog::WriteLastError the call to WriteFormat is split across two lines, yet the whole call fits within the column limit. In CloseAndMerge the parent.Open call puts its flag expression on a line of its own under the path. The formatter wants the first flags right after parentPath, with the rest indented four columns past them. Neither spot changes what is logged or which flags are passed. The other files in the set have the same kind of drift: packed enumerators, packed struct fields, clustered assignments and include order. The plan is to reformat, not to hand-edit a style.

I run the formatter over the whole set instead of tweaking single lines, so that the result is stable when the formatter runs again. The flag lists and the format string with its arguments must come out identical, which I check by reading the reflowed expressions. The comment block under the Open call also needs a look to confirm it still sits where it did. No new test is needed. The existing trace log tests, and the formatter check passing on these files, are the proof.